When a remote client names a program file, the name is resolved and checked when the request arrives, but the file is read or written later. If a local process puts a symbolic link at that name in the meantime, the load reads whatever the link points to, and a save writes through it into some other file, such as a shell profile. Files named by a peer should be neither read nor written through a link found at the time of use. Files the operator names himself should still follow their links, as they do today.

Today TAtomicFile::Open always follows a link. If the name is a symlink that exists, it takes the canonical path as the target, and the rename then replaces the file the link points to while the link stays. That is right for the operator's own names. But for a name a peer sent, the check happens before the work is queued. A link that appears at the name afterwards is followed without question, so the write lands in the link's target. The text read path probably behaves the same, since it simply opens the name.

I am making link handling a choice the caller states: a TLinkRule with Follow and Refuse values, passed to TAtomicFile, WriteFileAtomic, WriteAnsiTextFile and ReadAnsiTextFile. Under Refuse, Open uses the name as given and calls lstat on it right before the write. If it finds a link, it fails with "the name has become a link:". If a link appears between that lstat and the rename, the rename replaces the link instead of writing through it. The reader needs the same rule: under Refuse it should read nothing from a link and leave the caller's string untouched. I chose a per-call rule over always refusing links, because the operator's links must keep working and the remote path already holds a resolved name. The remote load and save in the project manager then pass Refuse, and ProjectFileSave has to take the rule as well.

Edge cases shape the test. A name that does not exist yet must still be writable under Refuse, and the lstat only fails on a link, so a missing file passes. A device such as /dev/zero must not be read under Refuse. I should also check that the existing plain-file check still rejects it for writing, but the test only attempts writes where the name is a link, missing, or a plain file. A new file cannot be read, so a successful read is expected only when the case is done and the file existed. Both the refused write and the refused read must leave no .tmp file behind.

The test sets up a folder holding a "profile" file, a plain file, and a link named part.ngc that points to the profile. It runs five cases: link with Follow, link with Refuse, plain file with Refuse, new file with Refuse, and a device with Refuse. Before each case it resets the profile's contents. It then checks that the profile changes only in the followed case, that the link stays a link every time, and that no temporary files are left. At the end, the plain and new files must hold the written text. The test file needs the osAnsiText.h header for the text read and write calls.